When a game window is refreshed because new moves arrived, three things go wrong. A board the member turned flips back to its default orientation. A threefold repetition or fifty-move draw reached by a move that arrived in bulk is not announced to the receiver. And the think-time claim can only be reached through the overloaded abort entry, and only under a loose condition. The board should keep its orientation, the receiver should be told about the draw rule once, and a think-time claim should be available on its own whenever the server would accept it.

Today OfflShowWith chooses the orientation from IsWatched and m_meineFarbe on every call, refresh included. A member who turned the board sees it flip back as soon as a move comes in, so on refresh I keep m_weissUnten as it was. A live move applied with m_bulk set goes through applyMoveCode and nothing tells the member that it met a draw rule. I want announceDrawRules(notify), which writes the met rules into the last move's comment and notifies only when asked. I also add m_fiftySeen next to m_repetitionSeen and reset both before each bulk move, so the message comes once.

Abort and claim are folded into m_abbrechenArt, and mode 2 only checks anztagefuerzuege and gegresttage. The server also wants anzzuegefuertage > 0 and the opponent to be on move. So I compute m_kannReklamieren from all of these, so the claim is known even when the abort is offered. A separate m_actBZReklam action calls abortOrClaim(true), shared with the abort path. The test should pin that the turned board stays turned and that msglive3fach appears exactly once and in the comment.